When a product's stock is edited in the product catalogue, the typed stock is carried as a floating-point number. Its write goes on its own, apart from the stock moves the rest of the inventory now uses, and the family's merchandise value is not kept in step. Editing stock here should use the same exact quantities and stock path as other documents, and the whole save should be one unit.

Today `Changes::existencia` is an `std::optional<double>`, and `save(id, changes)` only writes the changed columns, answering false when nothing was written. Other code already moves stock through `inventory::StockBatch` with `core::Quantity`. The exchange raises and lowers with `Quantity::fromWhole(1)`, and the ticket compares component stock through `StockBatch::componentQuantity`. So a double here is the odd one out: it loses exactness and skips the batch's row ordering, which is there so that concurrent documents wait instead of deadlocking.

I'll make `existencia` a `core::Quantity`. I'll route the stock change through a StockBatch inside the same `data::Transaction` as the column update, and record the family's merchandise value there as well. Then a failure leaves neither half written. Callers that build `Changes` from typed text need converting, probably with `Quantity::fromDouble`, and that still needs a look. The return stays bool. A test should check that a save with only stock changed still answers true and moves the batch. It should also check that a failure rolls back both the columns and the value record.